The two hardware identifiers are currently fake. Both come from hashing the operating system's machine ID with different salts, and the timeout argument is ignored. They should come from the real disk and adapter readers, and each call should respect its caller's timeout.

Today firstIdentifier and secondIdentifier both call a local machineDigest helper. It hashes QSysInfo::machineUniqueId with MD5, using a "hdid|" or "hdid3|" salt, and returns an empty string if the machine ID is empty. The comment says this is a stopgap until the disk and adapter readers exist. Since machineUniqueId never blocks, the int timeout parameters go unnamed and unused. Now the readers exist as KHdidManager and KHdid3Manager, so I make these two functions thin forwarders to each manager's instance().identifier(timeoutMs). I delete the hashing helper along with its QCryptographicHash and QSysInfo includes.

I keep this file as a simple delegation layer instead of moving the reading logic into it. That keeps caching and any waiting inside the managers. Each manager's identifier method probably handles time-outs and missing hardware by returning an empty string, but I still need to check that, because callers likely depend on empty meaning "unavailable". Tests should confirm that each function returns what its manager returns and that timeoutMs is passed through unchanged.